In the printer settings screen, when I'm asked to type a path, the hint that relative paths point into the data directory lands on the same row as the path input field and gets overwritten. The question, the field and the hint should each be readable.

askPath calls showInBox with three entries: the question, a blank, and text::relativeMeansData. It then draws the label and input on pathRow, which is stateBox.top + 3. If showInBox puts its first entry on the box's first inner row, which I should confirm, the hint's entry falls on exactly that row. The label and field are then drawn over it. The comment above pathRow also calls this the box's "fourth row". Counting from the first inner row, it is the third, the same row the hint uses, so the comment hides the clash.

I could move pathRow down instead. But the field's position is tied to pathLabelColumn and pathLength, and probably to other prompts, so I'd rather keep it where it is. I'll pad the entries passed to showInBox so the hint sits on the fifth entry, which should be the box's last row. That assumes the box has at least five inner rows, which I still need to check. Three empty strings, on and around the field row, leave it clear for the label and input. I'll also correct the pathRow comment and note the intended layout. A screen test should pin down that the question, the path field and the hint each appear intact on separate rows.